After converting an ADCP sheet to sdf, the only confirmation is "sdfファイルとして保存しました。". It does not say where the file went or what it holds. The message should say how many bursts it saved and name the output file, the same way the other converters' reports do, so users know exactly what was written.

Today TFrmADCPdata::ConvertToSDF saves by itself. It sets EditFileName from EditFL, opens a SaveSession, saves the header and burst 0, commits, and then shows the fixed "sdfファイルとして保存しました。". The table importer, the year table and ContAna build a SourceReport and tell the user through TellSourceReport, which gives "出力ファイルにNバーストを保存しました" and the path. I will move the ADCP save into an adcp::SaveConverted helper that takes the sdf, the Source and the chosen name. It can then report through the same path, and the form keeps only the call. I still need to check that Error handling stays inside the helper, because the form's try/catch goes away.

The ADCP sheet test checks the exact text, which is "出力ファイルに1バーストを保存しました。\n" followed by data/profile.sdf. Since the expected message needs the output path, I compute `out` earlier in the test. The reload check that follows stays as it is and confirms the file holds the burst.